Each record's spectrum step is costly. The bin loops are plain scalar code. These cover magnitudes, dB codes and RMS averaging over 2048 bins, plus copying and windowing 4096 samples. On x86 machines with wide vector units this work should run several bins or samples at a time. The display codes, raw dB codes, history values and transform output must stay exactly the same as the plain loops give, on every machine and at every instruction-set level. A code must never differ from the log10 formula, even for magnitudes lying right at a code boundary.

Today `MagnitudesToCodes` goes bin by bin. It forms sqrt(r² + i²) in double, writes the float into the history slot or slots, asks `CodeTable().Code` for the dB code, and stores the display and raw codes twice each. `RmsAverage` does the same from the eight history slots. `PrepareRecord` copies the 16-bit samples into `average` while summing them, then windows in double. The code table keeps three arrays: a double threshold, an int16 low code, and a `vector<bool>` direct flag. The direct flag marks buckets whose edges sit near a boundary.

That table layout suits a scalar lookup but not a gather. A `vector<bool>` cannot be loaded per lane, and gathering int16 beside doubles is awkward. So I keep the low code as a double and drop the flag. A near-edge bucket gets a NaN threshold instead. The guard test becomes `!(fabs(x - t) > kGuard * t)`, which fails for NaN too, so one comparison covers both cases. Bucket computation moves into a static `Bucket` that returns -1 outside the table; the AVX2 path computes the same index in its own lanes. Zero magnitude gives x = 0.0001, which is above 2^-14 and stays in the table. Large values past 2^41 still go to `DbCodeDirect`.

I split the work into a magnitude pass into a thread-local double array, then a code pass. The history writes stay scalar, and `RmsAverage` can reuse the same code writer. The AVX2 writer gathers thresholds and lows. If any lane is outside the table, it finishes the remaining bins with the scalar writer. If any lane is within the guard, it does those four bins with `Code`. The AVX-512 writer needs no table. It takes a log series from getexp/getmant, and any lane whose y lies within 1e-6 of a half goes to `DbCodeDirect`. The series error, below 1e-7 in y, is well inside that margin, so results cannot drift. I considered sharing the table between both vector paths, but eight gathers per loop step cost more than the polynomial.

Bit-identity is the real constraint. Sqrt is correctly rounded in every form. But a compiler may fuse r*r + i*i or the window product in the scalar loops into an FMA, which would break agreement with the separate mul/add in the vector code. So I turn fp contraction off for the file with the clang and GCC pragmas. The windowing vector path keeps the scalar order: subtract mean, times gain, times window, then round to float. The AVX2 copy truncates to int16 with shift-left/arithmetic-shift-right, matching the `int16_t` cast. It sums in eight int32 lanes. Each lane gets 512 values of magnitude at most 32768, so the sum cannot overflow.

The display clamp in the vector paths, code minus 210 bounded to 0..255, has to equal `DisplayCode`. That needs a look before I rely on it. The plan now keeps cos/sin in double, so the transform's stage functions and the plan accessors probably need their types changed to match. The AVX2 stage code in the transform file has to agree with that too.

Tests should run every vector level through the level limiter and restore the full level afterwards. The transforms must be bit-identical to the slot-based loops, including the all-negative-zero input and a whole-number input with many exact zeros. The codes must match the log10 formula for random magnitudes over the full range, for the float nearest each boundary and both its neighbours, and for zero. Signs should alternate so |re| is exact.